The playback controller's public surface is scattered. Facts about the clip on air are read through separate accessors: the file, audio-only, the in point, whether the post-roll has fired, and the play generation. The hidden slot's preload is exposed as two calls that each read the cue. The controller also does audio-engine format work and output-device refresh that belong elsewhere. Callers should read the on-air clip in one call and the preloaded cue as a whole, and the controller should keep only its own work.

Today preloadedNextTarget() checks that the background cue is loading or ready and returns its ref. preloadedNextURL() calls preloadedNextTarget() and then reads view_->background()->url again. Callers that want both pay for two lookups and could in principle see two different moments. I'll return the whole output::Cue from one preloadedCue() with the same state check, so callers take ref and url from one snapshot. Likewise currentURL_, isAudioOnlySlot_, currentInPoint() and postRollFired_ go into one OnAirClip struct returned by onAirClip(), read at once. The parts that need the play generation are friends and reach the field directly, so its public getter can go. currentInPoint() stays as a private helper. Its edge cases stay the same and are still worth testing: no record, NaN, an index outside the bank, no provider, and nothing on air all give 0.

configureAudioEngine maps the channel count to 2, the channel count itself, or 8, and falls back to 48000 Hz when the rate is not finite or not positive. It acts only on the surface, so it moves to a free applyClipEngineFormat(surface, data), and its callers need updating. refreshOutputDevice only forwards to meter_. Whoever calls it probably has to talk to the meter directly, and I need to check that. Tests should move to onAirClip().inPoint and preloadedCue()->ref and ->url, asserting presence first. They should keep the rule that a refused preload leaves the earlier cue in place.